The spectral delay converts its delayed complex bins back to magnitude and phase one bin at a time, calling Mag() and Ang() in a scalar loop. That loop is slow compared with the vectorised conversions used elsewhere. The wanted outcome is a bulk SSE2/AVX2 conversion that gives bit-for-bit the same values as Mag() and Ang(). The polar-to-interleaved conversion should also be usable when the imaginary part must not be negated. Both must match the scalar reference exactly so that output does not change.

Today the block routines cover interleaved-to-polar through PolarOfBin, which has axis special cases, and polar-to-interleaved that always writes −mag·DSP_sin(phase). That negation suits the Ooura inverse transform, but no other caller can use the routine. SpectralDelay::DelayBand fills outMag and outPhase in a plain loop over bins[k].Mag() and bins[k].Ang(). Those are probably DSP_sqrt(re²+im²) and DSP_atan2(im, re) with no axis handling, so PolarFromInterleaved would give different bits on the axes. That rules out reusing it. I need a separate MagAngleFromInterleaved. It deinterleaves W lanes, stores Sqrt(re·re+im·im) and Atan2(im, re), and finishes the tail with the scalar DSP_sqrt and DSP_atan2.

For the reverse direction I am adding a negateImag flag to InterleavedFromPolar. I prefer that to a second near-copy of the function. It has to go through the vector path and the ScalarFromPolar fallback for wide angles or NaN, and through the Sse2/Avx2 entry points and the public declaration. MagPhaseToIFFTOoura then passes true to keep today's behaviour. SpectralDelay calls a conversion helper over [begin, end), so its pointers are offset by begin and the count is end − begin.

In the tests, the interleaved test runs both values of negate against DSP_cos(a)·m and (negate ? −m : m)·DSP_sin(a), bit for bit. The polar test also runs both builds of the new magnitude/angle routine over the same bins, and compares each lane with the scalar DSP_sqrt and DSP_atan2 expressions by bits. The bins include the axis cases, so the test pins down that no special-casing happens there. Because every element is checked, the tail lanes past the last full vector are checked too.